Two messages in the main window tell the user less than the truth. When a working file is missing or damaged at start, the restore question always says that the delivered version is written back. Now the file's last good state from the undo history can take its place, so each file should be named with what actually replaces it. Second, the full reset in the window says nothing when a mod folder is taken out of the mods folder but cannot be fully deleted. The user should be told which folders these are and where their remains lie, and that the game does not read that place.

In loadDocumentsSoundly the restore question for broken working files has one fixed sentence: »Wiederherstellen« writes back the delivered version. That is now wrong for any file the history holds a good copy of. Each BrokenWorkingFile entry carries lastGood, so I build one line per file. It is named through WorkingFiles::fileName, followed by either "der letzte gute Stand aus dem Verlauf" or "die ausgelieferte Fassung", and the lines are joined with "\r" as the rest of the box text is. The listing stays as %1, and the sources become %2 in the same tr string. I keep the note about the »<Name>.defekt-<Zeitpunkt>« copy and the meaning of »Abbrechen«, just in separate sentences.

The tests look for exactly "Ships.xml: die ausgelieferte Fassung" and "StartShips.xml: der letzte gute Stand aus dem Verlauf". So the format has to be "%1: " plus the phrase, with no extra wording. The second test also checks that undo goes on working after the repair. That depends on how the repair is done elsewhere, not on this text, and it still needs a look there.

In ResetBtnClick, fullReset's result was thrown away. fullReset now sets notRemovedFolders and remainsFolder when the staging "old" folder still holds something. The CLI already reports this and fails. The window should warn as well, with an "Achtung" box listing the folders and the native path of the remains. One detail: BusyPointer must be gone before the box opens, or the wait cursor stays over a modal message. So I put the busy pointer, the options and the call inside their own block and keep the result in a FullResetResult declared before it. The refilled flag and the afterWorkingFiles callback that calls ResetAction stay as they are.

If fullReset throws, nothing new runs, and the existing error path stays unchanged. If every folder was removed, no box appears, so a normal reset behaves as before. A window-level test could check that the box names a folder that was not fully removed. The reset test already pins down the result fields when a locked subfolder is involved.